The simulated line can only be impaired from code. Callers reach into the line and add impairment elements by hand, the line kind handed to the factory is ignored, and every port gets a plain loopback. Nothing reports what the line did to the data. I want each card's impairments (errors, bursts, inversion, slips, outages, delay) to come from its configuration and to be changeable while a port runs. I want per-line counters of what happened, ports sharing one seed to see different error patterns, and a card able to choose a line shared with another process.

Today the header owns `LineChunk`, an abstract `Impairment` with `Apply` and `CarrierPresent`, and an `ImpairmentStage` that runs a vector of such elements in order. `Line` hands out that stage mutably through `impairments()`, so any caller can add or clear elements. `MakeLine` takes a kind string, ignores it and always returns a `LoopbackLine`. The loopback keeps its own deque plus `lastArrivalNs_`, so a delay shortened mid-flight cannot let a later chunk overtake an earlier one. Nothing ties the stage to the card configuration, nothing counts flipped or lost bits, and there is no seed, so nothing keeps two ports' error patterns apart.

I am moving the impairment model into its own header as a settings-driven `ImpairmentStage`. It is configured from an `ImpairmentConfig`, keeps `LineStats`, and restarts its random errors from seed and salt. I prefer this to keeping the open element list. A control file needs settings it can read back and replace as a whole. Counters must agree across errors, slips and outages, which a chain of independent elements does not guarantee. A restart must reproduce the same error sequence from the seed. So `Line` gets a constructor taking the settings and a salt, and stores `settings_`, `salt_` and `stage_`. `impairments()` becomes a const view of the settings, and `stats()` reports the stage's counters. `stats()` is virtual because a shared line probably has its own bits to count, such as those sent with no listener at the far end.

Two operations come out of that. `Start(nowNs)` is for when the port (re)starts its line. It replaces the stage with a fresh one and configures it from the stored settings, so the times and counters start over. `SetImpairments(settings, nowNs)` stores new settings and reconfigures the existing stage from `nowNs`, so the counters carry on. Keeping these apart matters. A control-file change in mid-session should not erase the statistics the driver writes out on close. `Start` is virtual in case a shared line has more to reset.

The in-flight ordering moves into a small `InFlight` class with `Push`, `Pop` and `Clear`, so a shared line can reuse the same ordering guarantee. `Push` clamps each chunk's arrival to at least the previous one. `Pop` only releases a chunk whose arrival time has passed. `Clear` empties the queue but leaves `lastArrivalNs_` alone, which is how `Flush` already behaves. The stage itself is not thread-safe, so I note in the header that every call runs under the driver lock.

`MakeLine` now takes the `CardConfig` and port number. A card whose line is "shared" gets a `SharedLine` named after the card's line name and the port. Otherwise it gets a loopback built with the card's impairments and the port number as salt, which is what keeps equally seeded ports apart. The implementation file moves to the new stage calls. The config parser needs the line kind, line name and impairment fields. The port has to call `Start` and `SetImpairments`, and the driver wires in the control file and the stats output. Those call sites still need a look.

Tests should pin down the following. After `Start`, the counters read zero and the error sequence repeats for the same seed and salt. `SetImpairments` changes behaviour from `nowNs` on without resetting the counters. Two loopback ports configured with one seed flip different bits. A shortened delay never reorders delivery. `MakeLine` returns the shared kind only for "shared". Carrier is present only while the clock runs outside an outage.